The summary's row for the still-open period and the row the ledger records when that period finishes are built by two separate copies of the same logic. They can drift apart, and the summary already takes its hourly rate from a different place than the recorded row. Both should produce the same period for the same finish time.

Today `finishPeriod` fills a `LedgerPeriod` inline. It requires `log.periodOpen` and both start and finish times to parse as wall-clock values, then sets activity (empty when `logActivityName` is null), paid, hourly and earned. Earned is `meter.total - log.startTotal` when running, otherwise 0. `Application::summary` repeats this for the open period with `now` as the finish, but it reads `rate.hourly` from the application rather than `meter.rate.hourly`, and it uses a `total` returned by `currentTotal()`. I'll move the shared part into one function, `periodSoFar`, in the same module and declare it in the header. It takes the finish time as a plain number, so each caller supplies its own: the parsed `finishTime` for a finish, and `now` for the summary. It returns false when no period is open or the start does not parse.

The summary still has to call `currentTotal()` first. That call probably steps the meter, so `meter.total` counts up to now and not to the last tick. The summary probably passes `*meter` as both the accumulation and the log fields, which needs a look. In `finishPeriod` the finish is parsed before the start, but nothing is recorded unless both parse, as before. A test should check that the summary's open row matches what a finish at the same instant would record. It should also check that nothing comes back when `periodOpen` is false or the start does not parse, and that earned is 0 when the meter is not running.